Stat ids are scattered as private constants in each combat rules file, and the same stat often carries different names in different places. The off-hand pierce stat here is one example: another file declares the same id under a different name. Every stat id should come from one shared definition so the files stay consistent and a wrong number cannot slip into one of them.

This file declares four stat ids in its anonymous namespace: kStatAddedDamage, kStatPercentOn10255, kStatPercentOn10239 and kStatOffHandPierce. OffHandPierceShare sums kStatOffHandPierce, which is 425, over the counted weapon's entries. The bleed file uses the same 425 and calls it kStatPierce, so the two names drift apart. I'm replacing the local copies with the shared StatIds header and reading the pierce share through kStatPierce. The weapon-item and hand-slot constants stay local, because they are not stat ids. The other stat constants this file used probably keep their names in the shared header. That needs a check, and so does the assumption that the header gives 425 for kStatPierce, 111 for added damage, and 121 and 122 for the two percent stats. If those names are missing or a value differs, the build or the behaviour changes without notice.

The other combat files get the same treatment so that nothing is defined twice within namespace mrvn. A local constant with the same name could also shadow the header, so no rules file should keep its own copy. A test should confirm that OffHandPierceShare still returns the off-hand weapon's stat-425 total and 0 when there is no counted weapon. It should also check that the shared ids equal the numbers that were removed.